Securities that arrive after the session has started, through the resumed part of a paged snapshot, are not linked to their alert definitions. Only the securities loaded before the session linked its alerts are connected to them, so alerts on the later securities never fire or show. Every security should be linked to its alert definition in both directions, however late its record arrives.

At the session's start the alert table's LinkAlerts pairs each alert definition with its security row: nLink on the alert and nAlertLink on the security. Only the first pages of a large snapshot come in during Load. The rest comes through the polls that resume it, after the link has been made. An alert whose security was not there yet keeps nLink at -1, and nothing probably links it again when the record finally arrives. I need to find where resumed snapshot records are stored and have the alert links made for them as well. One way is to link each new record as it comes in. The other is to relink the whole table once the snapshot is complete or given up. Relinking the whole table is the sturdier choice if a new record can move the row numbers of older ones, because an early alert's nLink could otherwise point at the wrong row.

The test builds an alert table with one code from the first page and one from much later. It uses a paging host, loads, and links as the session does. It checks that the late alert is still unlinked, then polls until the snapshot is drained. After that, both directions must hold for the late security. The early alert must point at its security's current row, found by code, not a remembered index. The alert table is global, so the test frees it before and after.